When the update rule list or the single-file list fails to load because its file is truncated or malformed, the failure makes no noise: the list just counts as empty. A broken list should produce an error log naming the file, so operators can tell a corrupt download apart from an empty list.

Today `ScheduleListFile` calls the load member once the key is ready and records `loaded` or `failed` on the `ListState`. Failure is final, but nothing is logged. The rule list test case "rule_list_too_short" announces N = 1 and gives 11 bytes, though 12 are needed. It expects no log (nullptr), while a cut-short rule file does log. That gap is the problem. I want to log in the shared `ScheduleListFile` rather than inside `LoadUpdateRules` and `LoadSingleFiles`. That way both lists get the same message, "Load update list file \"%s\" failed.", at `kLogError`. The helper needs the file name, so I add a `name` parameter and pass `UpdateRuleList::kFileName` and `SingleFileList::kFileName` at the two call sites. The header declaration changes to match.

A load can also fail because the manager is shutting down, so I skip the log when `Stopping()` is true. I also log before taking `lock_`. The table entry for "rule_list_too_short" should now expect the message for "updaterules.pcfg". A second test should cover a truncated singlefiles.pcfg. The whole update should still reach all-ready, the list's files should not be ready, and exactly one error line should appear.